Today the logger creates its log folder and opens the log file by name wherever it is pointed, with default permissions and no look at who owns the folder or whether the file name is really a plain file. When the setup runs as root, another user who can change that folder could steer where root's log output goes. Logging should go to a file only when the folder and file belong to the running user and nobody else can change them. Otherwise it should say why and log to standard error. Callers also need a way to turn logging off completely.

Right now `SetUpLocked` works out the folder (the one passed in, or `Log` next to the executable), calls `platform::CreateDirectories(dir)` and hands `dir + "/" + file` to a `log4cpp::RollingFileAppender` in append mode. That folder call only makes sure the folder exists. It does not check its owner or permissions. The appender then opens the path by name with log4cpp's default file mode. If anyone else can write into the folder, the name may already be a link, or may be swapped for one, before the appender opens it.

log4cpp's rolling appender opens the file by name, and it needs the name again later to roll the file. Handing it an already open descriptor is probably not an option. So I check the path first and keep the name from being redirected afterwards. `platform::PrepareFolder(dir, 0700)` makes the folder, or checks an existing one, and returns a `PathTrust`. Only when that result is `kTrusted` do I call `platform::OpenFileForWriting(path, 0600, true, trust)` to create or check the file itself. I close that descriptor straight away with `::close`, which is why I need `<unistd.h>`. Once the folder passes, nobody else can change it, so the name the appender opens afterwards is the one I checked. I also pass `kFileMode` to the appender so the file it makes is 0600 and not world-readable. The `ZipArchive.h` include was there only for `CreateDirectories`, so it goes, and `SafeFiles.h` comes in.

If either check fails, I don't abort, and I don't quietly drop every record. An installer that can't log should still run, and the reason should be visible. So I set up an `OstreamAppender` on `std::cerr` in place of the file appender. It gets the same pattern layout and is added to the root in the same way. Once the priority is set to DEBUG, I write one INFO record that names the folder or file and gives `PathTrustText(trust)`, followed by "; logging to standard error". Since it goes through the appender just added, the explanation lands on stderr. I collect it in a `refused` string so both failure cases share one path.

For switching logging off, I add a `NullAppender` built on `AppenderSkeleton`. It takes every record and writes none, needs no layout, and deletes any layout it is given, since `setLayout` takes ownership. The new off switch, under `g_setupLock`, attaches it under `LogAppenderName()` unless an appender with that name is already on the root. My guess is that `EnsureSetUp` looks for that same name, so once the null appender is in place a later `WriteLog` will not create a file on its own. I still need to confirm that. Calling the off switch after `InitLog` leaves the existing appender where it is.

Other code that made folders or wrote files by name needs the same treatment. Zip extraction and the domain file written during install should go through `PrepareFolder` / `OpenFileForWriting` / `WriteWholeFile` in the same way. Any code that relied on the logger creating the folder with looser permissions may need a look, because the folder is now made 0700.

Tests should cover these cases. A fresh folder is created 0700 and the file 0600. A folder that other users can write to, or that belongs to someone else, leads to stderr output with the refusal message and no file. A link sitting at the log path is refused. An existing log file is appended to and not truncated. After the off switch, writing a record creates no file, and the off switch does not replace an appender that is already set up.